Object3D is a standalone class that keeps its own name string, so 3D objects cannot be handled through the scene's common node base alongside other scene nodes. The goal is for 3D objects to be scene nodes, so the scene can hold, name and traverse them generically.

Right now Object3D has no base class. It declares its own virtual destructor, deletes copy construction and assignment, and carries a std::wstring name next to visible, transform and the shared lists. Because of this the scene cannot treat a 3D object as one of its nodes, and the name lives in two separate places. The cleanest fix is to derive Object3D publicly from Node in render/scene.h and drop the local name field, which Node probably already provides. The destructor becomes an override. A wrapper that holds an Object3D, or a separate adapter, would keep two identities and two names for one object.

Every use of Object3D::name still needs a check that it resolves to Node's member with the same type, std::wstring. The copy() logic should also be checked to see whether it should copy any Node state. A test should pin down that an Object3D can be stored and named through a Node pointer, and that deleting it through Node runs Object3D's destructor.